Pressing send in the window freezes the dialog while the server's name is looked up and the connection is made, and nothing can be cancelled then. The dialog should stay responsive, show "接続中" with a working "ｷｬﾝｾﾙ" during connection, and report failures the same way as before.

Today the window calls the driver's blocking Connect. Only after it returns does it show ConnectingScreen, which is labelled "送信中". A connection that fails goes through the separate ConnectFailedScreen instead. That screen picks "接続できませんでした" for NoConnection and "送信エラー" otherwise, such as a TLS failure from the first byte. Since the driver can now begin connecting and go on with it turn by turn in Drive, the window probably only needs to poll. So the screen text has to follow the connection's progress rather than assume it is done.

I make ConnectingScreen the screen from the press of the send button, labelled "接続中". I drop ConnectFailedScreen so that every ending comes through ScreenAfter. There, a Waiting turn with actions.connected switches to "送信中" and keeps "ｷｬﾝｾﾙ". A NoConnection end sets "接続できませんでした". A TLS end takes the ordinary "送信エラー" path, which shows its reason. The delivered check comes after the connected check, so "送信しました" wins in the same turn. The window code still needs a look so it begins the connection without waiting. Tests should pin down three things: the label while connecting, the switch to "送信中" on the first connected turn, and "接続できませんでした" with its reason and "OK".